Saving an invoice's lines is slow on invoices with many lines. Each line's detail record and then each of its accounting entries goes to the database as its own statement, so the round trips grow with the number of lines and entries. Saving the lines should take only a few statements, however many lines there are. Nothing the user sees should change: the same lines are stored and posted, with the same result code and the same messages in the same order when a line fails its checks, when a detail is refused, or when some postings fail.

Right now GuardarDetalles handles one line at a time. It runs RevisarLinea, then Llamar with LlamadaAltaFacturaDetalle, then AbonosDetalle, which issues one Llamar per entry. A failed check returns code 0 with the posting messages gathered so far plus the check's message. A refused detail returns that detail's code with the gathered messages plus its message. A posting failure only adds to `dicho` and sets `fallo_abonos`. Every statement costs a round trip, and that is where the time goes.

LlamarVarias only accepts calls to one procedure, so the work has to be grouped by kind. RevisarLinea makes no database calls, so I can run it first over all lines and stop at the first that fails. Then I send the detail records of the lines that passed in one batch and keep the prefix that was stored before the first refusal. Then I send the entries of that prefix through AbonosDetalles in one more batch. I build the result last: first the posting messages, then the refused detail's code and message if there is one, otherwise the failed check as code 0, otherwise 1 or 0 depending on `fallo_abonos`. This gives the same precedence and message order as the loop does today. The difference is that details after a refused one are now sent too, because LlamarVarias runs every call. That only works if the caller throws them away by rolling back the transaction, and the caller's handling of failures still needs a look. ActualizarNumLog also runs once now, only when some concept posted cleanly, instead of once per line.

There are edge cases. If the first line fails its check, nothing is sent and the result is code 0 with the check's message. The code assumes `c.conceptos` lines up index by index with `s.lineas`. Tests should cover each failure path and check the exact code and message, including posting messages from lines stored before a refused detail. They should also check that the number of statements no longer grows with the number of lines.